Our mutexes are not fair. A thread that gives a mutex and takes it again straight away, like the monitor looping over many ports, usually gets it back before a thread that is already waiting wakes up. A web request can then sit behind the monitor for a long time. Settings loads hold the settings lock for the whole load, so forms wait too. Mutexes should stay recursive, but the last give should pass the lock to whoever has waited longest, with waiters served in arrival order. A waiter that times out should drop out of line. A give by a thread that does not hold the mutex should report an error. Code that holds a lock for a long stretch needs a way to ask how many threads are waiting.

Right now a mutex is a pthread recursive mutex. Unlocking it makes no promise about who gets it next, and a thread that gives and takes again can run ahead of the waiters. The dispatch stubs already work around this. They count waiting threads per unit and keep each thread's holds in a thread_local array, and after the last hold is released while someone waits, `DxpUnitLock` calls `sal_thread_yield`. A yield is only a hint, though, and the fix covers just that one lock. The settings lock has no such fix: `settings_load_group` holds it across every item.

I want fairness built into the mutex itself. I'll replace the pthread mutex with a small state `std::mutex`, which guards the owner thread id, a recursion depth and an intrusive queue of waiters. Each waiter gets its own condition variable and a `granted` flag. When the depth drops to zero and the queue is not empty, give sets the owner to the oldest waiter and signals it directly. The lock never becomes free in between, so the giver's next take simply queues behind that waiter. A ticket counter on top of pthread, or a stronger yield, would still leave a gap for the giver to win. Direct hand-over leaves no gap. The state lock is never held while a thread sleeps.

The edge cases matter. Only the last give of a recursive hold hands the lock on; inner gives just lower the depth. A timed take that runs out must remove its waiter from the middle of the queue and lower the count. It must also check `granted` under the state lock, because a grant can arrive just as the time-out fires. A zero-usec take from another thread fails at once. A give from a thread that is not the owner returns -1. Time-outs should use the monotonic clock so that changing the host's date doesn't affect them. Under the race checker I'll keep the real-time clock, since that tool does not see monotonic waits. I'll also annotate the outer lock for the race checker so it still knows the lock order and the ordering between threads.

Other code changes along with this. The header needs comments on the hand-over rule and the -1 return of give, plus a new `sal_mutex_waiters`. The dispatch stubs lose their counters and yield and just take and give. In `settings_load_group`, once the load has held the lock for `kLoadTurnUsecs` and someone is waiting, it gives and retakes between items. Each item is read from the store when its turn comes, so a change a form saves in between is loaded rather than overwritten. Because the lock is now released during a load, `load_notes` can no longer be protected by it. It becomes thread_local, and the extra nested `SalLock` in `settings_load_skipped` and `settings_load_group_noting` comes out.

The tests should pin down behaviour, not timing. Four takers that queue one at a time must get the lock in the order 1, 2, 3, 4, and afterwards no waiters should remain. Right after a give to a queued waiter, the giver's zero-timeout take must fail, and its blocking take must come after the waiter's turn. For a hold three deep, two gives leave the waiter still queued and let the holder retake; only the final give hands the lock over, and the holder's next give then returns -1. A waiter that times out must leave the queue, so a later taker makes the count two and turns come out as 1, 3. A give with nothing held returns -1.

The tests wait for each thread to be queued by polling `sal_mutex_waiters` through the existing `eventually` helper, rather than sleeping. That makes the arrival order deterministic. The earlier recursion test should also destroy its mutex.